Today a stream can only be created by file name, so a caller that already holds an open file has no way to write into it. Name-based creation also writes to whatever the name points at when it is opened. Callers need to create a stream on a file they already have open, and that file should be emptied first. The name would then serve only in messages.

At present ZqStream::create takes the library lock and calls ZqImgCreate with the name and the shape fields. That ends in IMOpen with "new" on the path, so the stream always lands on whatever the name refers to at that moment. The library side is gaining ZqImgCreateFd, which runs the same creation path through IMOpenFd on a descriptor. ZqStream needs a way to reach it. I'll add an fd parameter to create with a default of -1, so existing callers keep name-based creation unchanged. When fd >= 0 the call goes to ZqImgCreateFd. Otherwise it goes to ZqImgCreate with exactly the same arguments as before.

I'm choosing a branch inside create over a separate method. The discard, lock, readShape and open_ handling then stay in one place. The header comment should state that the descriptor remains the caller's, because the library works on a duplicate. Callers that pass an fd probably need a look to confirm they close their own copy.

Tests should check three things. First, create with a descriptor writes into that file even after the name has been repointed elsewhere. Second, a file that already holds data is emptied. Third, the default path still creates by name.